The single-instance guard lives in the environment's temporary folder, so two Quillmar starts on the same program folder with different temporary folders never meet and can both work on the same database. A later start also learns nothing about the running process. It asks for a window even when an unattended update is running, and it says nothing useful to the user. The guard should belong to the program folder. A window start that meets an unattended run should tell the user that a data update is in progress. An unattended start should still end with its own exit code.

Today `TSingleInstance` takes only a guard name. It holds a lock file named after that name and listens on a `QLocalServer` socket of the same name. A later start finds the lock held and knocks on the socket to bring the main window forward. `main` then prints a line to stderr for an unattended start and returns `kExitOtherInstance`, or 0 otherwise. The test harness treats the process's temporary folder as the place where the guard lives. So the guard follows `TMPDIR`, not the program folder, and two starts with different temporary folders each think they are first.

I will give the constructor the program folder and an `unattended` flag, keeping the name as a later default argument. The lock file goes into the folder, exposed through `LockPath()`. The socket name is derived from the folder through `SocketName()`, so both are independent of the environment. The knock should also carry an answer: the holder replies with what it is doing. The later start stores that in `Running()` as `RunningWindow` or `RunningUnattended`, or `RunningUnknown` if nobody answers.

An unattended run never returns to its event loop, so a server on the main thread would never reply. That is why I serve the socket from a `QThread` of its own through a small `TKnockServer`, instead of keeping the `QLocalServer` member. Bringing the window forward still has to happen on the GUI side, which matters only when there is a window.

A folder that cannot be written holds no lock. I let the program run unguarded, since such a process cannot write any of the folder's files either. `main` records whether the guard is held in `HoldsInstanceGuard`, so the rest of the program knows another instance may be at work.

The guard is taken before the application is named, because the lock records the process name by which a later start tells a live holder from a dead one. The decision about what to do moves into `OtherInstanceRuns`, called once the UI services are set so that a box can be shown. That also drops the stderr message and the `<cstdio>` include from `main`.

The existing test must pass the folder. A new test should run all four pairings of a running and a starting instance, window or unattended, with the starter's `TMPDIR` pointed elsewhere. Each pairing must still be refused and must learn the right `TRunning`. A window start meeting an unattended run gets exactly one box with the update-in-progress text and code 0. An unattended start gets code 4 and no box. A different program folder is a different guard.